The labels demo can show its window, print and preview, but it has no way to preview a banded report form such as the demo label sheet. Users should be able to open a preview of the pages a report form prints, both from the application and from the command line. From the command line that would be an option that names the form file, and the screenshot option should then capture the preview instead of the main window. That way report printing can be checked and tested automatically.

The main program parses --form, --name, --db, --sql, --row and --screenshot, shows the window at 1000 by 640, and when scripted it waits for the barcode to settle and saves `window.grab()` as a PNG. Nothing here reaches the report engine. I am giving the window a `previewReport(Form, Error)` that loads the form into a report job and opens a `QPrintPreviewDialog`, along with a `reportPreview()` accessor. In main I add a `report` option taking FILE. Right after `window.show()`, if the option is set, I call `previewReport` and fail with its error, so a missing or unreadable form exits with status 1 before any event loop runs. In the screenshot lambda I grab the preview when one is open and the window otherwise. I reuse --screenshot this way instead of adding a second capture flag, because the settle-then-grab sequence stays the same. I update the screenshot help text to mention the preview.

The preview opens window-modally through `open()`, which returns at once, so the dialog exists by the time the grab runs. Its paint runs inside the processEvents loop. Probably that loop, 20 rounds at 10 ms each, is enough for the pages to render, but that needs a check. A test should run `--report` on the demo label sheet with `--screenshot` and check that zbar reads several EAN-13 codes from the PNG, and that a missing form makes the program exit with 1. Printing once at a higher scale would also leave autosized barcode text at the screen's height, which the drawing code has to fix separately.